The end-to-end test for approved commands that outlive their three-second time-out checks twenty commands. Each must end with TIMEOUT, have its answer reach the page, be recorded in the ledger (also after a restart), leave no process behind, and the program must still answer afterwards. Twenty does not show whether the program holds up when far more calls are held at once. I want the same checks run for a hundred commands as well, without copying the test. I also want the comment about start-up time to match how the worker pool now behaves, so all commands can start together.

The test `TwentyCommandsRunOutTheirTimeOutsAndAreRecorded` fixes the number of commands with a `constexpr int kCommands = 20`. It builds that many `shell_run` calls, each of which writes its pid and then `exec sleep 300` under a 3000 ms time-out. It approves them through `start_approved` with 120s, waits up to 90s in `wait_ended` for all of them, then checks each report and the ledger before and after a restart. Its comment says twenty commands on a pool of as few as four workers take some fifteen seconds to start. That describes a fixed small pool. My understanding is that this no longer holds: each running command holds a worker until it ends, and the pool grows for the rest. That belongs to other code and I still need to confirm it there. If it holds, the count can go much higher without start-up time growing in step.

To cover a larger load I don't want a second copy of the body. I'll turn the test into a value-parameterised one. A small `ManyHeldCallsE2E` class derives from `HeldCallsE2E` and `::testing::WithParamInterface<int>`, so the fixture's helpers stay available. `kCommands` becomes `const int count = GetParam()` and is used in the launch loop, in the `wait_ended` call and size assertion, and in the ledger loop. I'll instantiate it with 20 and 100. A name generator turns the parameter into the test-name suffix, so a failure report says which count broke.

The timing is the edge case. The 90s wait and 120s approval budget stay as they are. With a hundred commands that still works if they start in batches of four rather than at once. A pool of four would need some seventy-five seconds, within both budgets, so the 100 case would not by its timing alone guard the pool growing. The pid files, the per-process leftover checks, and the ledger lookups all key off "many-" plus the index, so they scale with the count without further change. Because ids are reused across the two instances, I'm relying on the fixture giving each test a fresh state, which I should check. I'll also rewrite the header and start-up comments to describe the new behaviour and both counts.

What the test should pin down is the same for both sizes. Every command is first answered APPROVAL_REQUIRED. Every one ends without an error field and with success false, and is recorded in the ledger before and after a restart. No process is left, and the program still answers afterwards. If the 100 case fails while 20 passes, the failure points at held-call capacity rather than the basic path.